Several stores and syncers each serialize their async operations with their own hand-rolled chaining: awaiting the previous task, swallowing its failure, then checking that the owner still exists. The connection state store is one of these. It should share one common ordering mechanism, with the same behaviour: writes run in order, one failure doesn't block later writes, and destruction is reported.

Today SecureConnectionStateStore::write wraps a helper, writeAfter, in a SharedTask and keeps it in m_lastWrite. That helper awaits the previous write, ignores its exception because that write already reported it, and checks a QPointer to this. If the store is gone, it throws "connection state store destroyed before the write". Otherwise it calls m_store->write. The same pattern shows up in the conversation store, the cloud completion chain, the auth vault and the shutdown chain, each slightly different. A shared serial queue (SerialQueue) handles the waiting and the swallowing of earlier failures in one place, so the private helper and the m_lastWrite member can go.

The work I enqueue must still capture a QPointer and the text taken at call time, not the state object. Only the guard and the store call remain. The header needs the queue include and the new m_writes member. Tests should pin down the following. Two overlapping writes reach the keychain in call order even when the first one finishes last. A failed first write still lets the second proceed, and only the failing caller sees its error. Destroying the store before a queued write runs makes that write throw the destroyed error. The earlier check, where a failed read blocks writing, must still throw before anything is queued.